Turning a Windows bitmap file into a colour table and index matrix currently means decoding the whole file into a bitmap in memory first, copying every pixel, and only then mapping palette indices to table entries. For large paletted images that extra full copy is wasted time and memory. I want a way to get the table and matrix straight from the file's bytes. Its result must be exactly what decoding and converting would give, for bottom-up, top-down and true-colour files alike. A malformed or truncated file must still be rejected with the usual bitmap error.

Today TBitmap::FromBmpFile checks the headers and then copies every row into a new TBitmap, flipping bottom-up rows as it goes. BitmapToMatrix then walks those pixels to build the table, with PaletteIndicesToMatrix doing the paletted case. The header checking is the part worth keeping, so I move it into ReadBmpLayout. That returns a TBmpLayout holding width, height, stored bit count, direction, data offset, stride, masks and a 256-entry palette that is black past the file's table. Its Row(file, y) gives the top-based row y. FromBmpFile becomes a consumer of that layout, so both paths share one set of bounds checks. The index mapping becomes MapPaletteRows, which takes a row-getter. It can then read rows from the decoded matrix or straight from the file.

In the mapper, palette entries of equal 24-bit colour are grouped, and each group shares one table index. A row is first only looked up. Only a row that meets a new index is redone in pixel order, so first-appearance order is kept and the matrix can overwrite its own source rows. True-colour files probably still go through decoding in the new entry point, but they must give the same result.

The test should treat the decode-then-convert path as the reference and compare table count, entries and every matrix cell. The paletted image is 5 wide, so rows are padded to a stride of 8. Index 9 first appears on the last row, and indices 1 and 250 share the default colour, so merging and ordering both count. I build a top-down copy by reversing the rows and setting the height field to -3. I also use a small true-colour file. Finally, cutting one byte off the file must throw EBitmapError, because the layout checks stride times height against the file size.